Randomised tests across the project each pick up GoogleTest's random seed and report it in their own way. Some trace "replay with --gtest_random_seed=", some say only "random seed", and some seed silently with no trace at all. A failure should always name its seed, in the same words, so it can be replayed. The tests should share one place that provides and reports the seed.

Today the two randomised optcut tests, SpotsMatchTheLiteralStepsBitForBit and WildInputsMatchTheLiteralStepsBitForBit, each read testing::UnitTest::GetInstance()->random_seed() into an unsigned and add a SCOPED_TRACE with the replay hint. Elsewhere the same idea takes other forms: a "random seed" trace, a comment about --gtest_shuffle, or a bare GTEST_FLAG_GET(random_seed) passed to mt19937 with no trace. The crunch tests, for example, can fail without saying which seed was used. I could standardise the trace message by copying it into every test. That would still leave each test to remember it, so instead I am adding a small RandomSeed type in host/testing/random_seed.hpp. It reads the seed and holds the trace for its own lifetime. Declaring it const as a local keeps the trace active for the whole test body.

For the call sites to stay as they are, RandomSeed must convert to unsigned. mt19937 rng(seed) and seed + 1 then behave exactly as before, and the streams seeded at seed + 1 stay separate from the others. Here that means only adding the include and replacing two lines in each test. A check worth making by hand is that an induced failure prints the seed and that rerunning with that seed reproduces the failure.